Two problems show up in a run's window stage and its key loop. When a run has rendering switched off but a screen clear asked for, the flat clear colour passes through the error-diffusion dither. A uniform grey of 100 then comes out speckled instead of exactly 100 wherever dithering is on, which is the default. The clear should give the exact colour after output gamma.

Separately, while an animation waits on a key, the checking runs that follow a key press should leave the run's coordinate base (DefaultScale) as it was, for example 640 with no input image.

In the output path, renderoutbytes computes each channel with ditherdiffuseeval against the per-channel error buffers whenever quantisation levels are set. It then maps the result through OutGammaTable. Dithering belongs to rendered pixels, but a no-render run with ClearScreen set probably fills its window through this same routine. With DitherState at its defaults the quant levels are non-zero, so carried error lands on a flat fill and nudges some pixels off the requested value.

I want a plain variant, renderoutbytesplain, for the clear fill. It takes outchannel of each component, which truncates and clamps to 0..255, and then applies the same gamma mapping. I will factor that mapping into a shared helper so the dithered and plain paths cannot drift apart. Alpha goes through outchannel in both. I could instead zero the dither levels around the fill and restore them afterwards. That means mutating global state mid-stage and risks leaving it wrong if the fill exits early, so a separate entry point is cleaner. The call site in runwindowstage's clear branch still needs a look to switch it over.

The test resets the levels, pixel eval and dither state and sets both gammas to 1 so the table is an identity. It asserts that the default DitherState really has non-zero QuantLevels, so the test is meaningful. It installs one op that writes grey 100 with full alpha and runs an 8 by 4 output with NoRender and ClearScreen. It then checks corners and an interior column at (0,0), (5,0), (0,3) and (5,3) on page 0 for exactly 100,100,100. Afterwards it clears the op list and dither state so later tests are unaffected.

For the key loop, the checking runs after a key press probably recompute or overwrite DefaultScale and never put it back. The run starts with 640 because it has no input image, so later frames then use a different coordinate base. I need to find where the checking run touches it and keep the run's value. The test uses a two-page script "BC 1,2,3" with KeyWaitOn, CCounter 2, ImgWidth 0 and a queued 'x'. It checks that the checking run announced the script path (path followed by " \n") and that DefaultScale is still 640.